The [jpeg] section of a spec file offers only three thumbnail choices: none, jpeg, or uncompressed RGB strips. Exif also allows an uncompressed thumbnail stored as YCbCr data units, and readers have to handle its subsampling and chroma positioning. We need a way to ask for such a thumbnail, with a choice of sampling factors and of centred or co-sited chroma, so tests can cover that path.

Today jpegKey maps the thumbnail value "none", "jpeg" or "strips" onto ExifThumbnail and fails on anything else. It also reads thumbnail_width, thumbnail_height, thumbnail_strips and thumbnail_comment_bytes. The Exif builder is getting a YccStrips kind, with yccH, yccV and positioning in ExifBlockSpec, and QvrJpegSpec gets matching fields. What is missing is the spec syntax. I'll accept "ycc_strips" as a thumbnail value and update the failure message to list it. I'll also add two keys. thumbnail_sampling takes exactly "11", "21" or "22", and I parse the two digits directly, because a number() call would accept values like 33, which does not match the factors the builder allows. thumbnail_positioning uses number() with a maximum of 2 and then rejects 0, so only 1 (centred) or 2 (co-sited) get through.

I don't check that the width and height are multiples of the unit here. yccThumbnailUnits already throws when they aren't, and the order of the keys in the file shouldn't matter, so checking in the key handler would be wrong. The new fields already reach makeJpeg and thumbnailBytes. Tests should cover each sampling value and both positionings, and check that bad input is rejected: "12", "33", positioning 0 and positioning 3. They should also check that a ycc_strips thumbnail's strip byte counts fit the unit size, which is yccH*yccV+2 bytes per unit.